sidora-cli reports success even when its output never reached its destination. If the disk is full or the reading end of a pipe is closed, the command still exits 0, and a script believes the result was written. Such a failure should give a non-zero exit and a short message on stderr. The help text should also show the program version.

Right now main returns whatever `commands.chosen()(state)` returns, and nothing looks at std::cout afterwards. Output sits in the stream buffer, and a write error only shows up when the buffer is flushed at exit, after the status has already been decided. So I flush std::cout explicitly once the command returns and check the stream state. If the flush fails, I print "sidora-cli: výstup se nepodařilo zapsat" to std::cerr. I keep a non-zero status the command already chose and turn 0 into 1, so a more specific failure code is not hidden. I prefer this to checking inside every command because one place covers them all. Stderr itself is not checked, since there is nowhere left to report to.

Separately, the app description gets the version prefix ("sidora-cli " SIDORA_VERSION), matching the desktop program's help. A test should write to a closed pipe or to /dev/full, expect a non-zero status and the stderr message, and also confirm that normal runs still return the command's own status.